The "Copy All Fields" menu action in tool windows always shows English, even when the app runs in another language. It should be translated like the rest of the window's text. Layout tests should then check every window in each language the build has a catalogue for.

Right now ToolMenu builds the copyAll action with a QStringLiteral label. No translator ever sees that string, so lupdate never extracts it and the caption stays English under any locale. ToolMenu is a QObject, but that is probably not the context translators already use for this window's strings. So I call QCoreApplication::translate with the "ToolWindow" context instead of tr(). That keeps the entry next to the window's other captions in the catalogue. It also means this string doesn't need a ToolMenu context of its own. The objectName stays as a QStringLiteral because it is an identifier and must not change per language. The shortcut stays as it is too.

The layout tests get a language column, so each window is checked in English and in every language harness::languages() reports. The About dialog runs per language as well. captionsFitTheirControls and controlsLieInsideTheirGroupFrames load each language through harness::Speaking and assert loaded(). This pins down that translated captions still fit their controls and stay inside their group frames. The .ts catalogues probably need regenerating so they pick up the new string.